Exporting from the command line takes two routes today: a fast one for documents the program wrote itself, and a render module loaded at run time for everything else. Both have to be kept in step, and the fuzzer exists mostly to compare them. The wanted outcome is one export that reads a document the way the editor opens it and writes the picture or PDF page the way the editor saves it. It should need no helper thread and no runtime module.

Right now Exporter is an object that owns a BesideThread, so a caller has to build one before exporting. exportDocument first tries QuickExport, which can write JPEG, bitmap or PNG without Qt Gui. When QuickExport says NotTaken, the call falls back to a ProgramModule that looks up RenderEntry's function by name and passes it a request. That gives two decoders and a library load that can fail. The fuzzer spends its effort checking that both paths write the same bytes. I'll make exportDocument static instead. It reads the document with DocumentReader::readFinished, sends JPEG, bitmap and PNG to MaptileSaver::write, and writes PDF itself. Because the class no longer holds any state, CommandLine's exportAll stops taking an Exporter&.

writePdf becomes a public static so that other code can produce a PDF from an image it already has. It goes through FileReplacer so the output is replaced atomically. The page is sized exactly to the image at 96 pixels per inch, which matches the 1.5 inches per space in the help text, with zero margins. If the page size is refused, or the painter fails to begin or end, the function returns a sentence. The fuzzer should pin two things. On a refusal, no output file is left and the error names the document. On success, the written picture's width and height are whole multiples of Geometry::SpaceSize and stay within the limits set by MaxColumns and MaxRows.